A transformation unit that applies itself, directly or through other units, nests one level deeper on the evaluating thread for each application. Today nothing bounds that nesting, so a runaway recursive unit exhausts the thread's stack and the whole process dies. Such a unit should instead stop cleanly. When an abort flag is present, the evaluation should end the way an abort does, with every level returning and the graph left as the last step left it, and the worker should be able to report which unit went too deep. Without a flag, the evaluation should end with a run-time error that names the unit and the depth.

Right now dorvaTransformationUnit::evaluate goes straight to notifying observers and running its initial condition and body. An apply statement evaluates its unit then and there, so self-application turns into plain C++ recursion with no guard. The stack of whatever thread runs it sets the limit, and hitting that limit is a crash, not an error.

A depth counter alone is not enough, because how many levels fit depends on the stack size: the main thread, the interpreter's worker and a test thread all differ. So I'm using two bounds, checked on entry to every unit. One is a fixed maximum depth, dorvaMaxUnitDepth. The other is a stack bound: the current frame address must stay above the stack's low end plus a reserve, where the reserve is dorvaStackReserve or half the stack, whichever is smaller. I ask pthread_getattr_np for the stack once per thread and cache the result thread-locally. If the system gives no answer, only the depth bound applies. The depth lives in an RAII level object, so every return path undoes it, including exceptions. Going past either bound with an abort flag stores 1 into the flag, so the levels above unwind the normal abort way. Only the first failure is recorded per thread, and a take function hands it over once and then clears it. With a null flag the entry throws dorvaRuntimeException from "dorvaEvaluate" with "Nesting too deep: transformation unit <name> at depth <n>".

For the depth bound to come before the stack bound in real use, the worker thread must get a big stack of its own. The CPU therefore needs to set a stack size, and Thread needs setStackSize. The worker should also clear any old failure before a run and report a new one afterwards.

The test runs a unit that applies itself on a thread with a 16 MiB stack. Half of it is the reserve, so the stack bound should fire first. That means a failure depth above 1000 but below dorvaMaxUnitDepth, the flag set to 1, the recorded unit being this unit, and a second take coming back empty. The second evaluation, without a flag, has to throw with the exact message at the same depth. That proves every level really returned and the count started again from the top.